The GUI test BrightnessPassRunningWhenTheHostCloses is flaky on slow machines, notably under ThreadSanitizer beside busy loops. Keyboard navigation through the menu sometimes lands on the wrong item, so the Brightness pass never starts. The test should pick the right entry however slow the machine is.

Right now the test sends each xdotool key (five Downs, then two Rights, to reach Brightness at its first level of -30 %) and then calls s.pumpFor (120), a fixed wall-clock pause. The menu reacts to keys through its own timers. On a loaded sanitizer build, 120 ms is probably not always enough for those timers to run before the next key arrives, so a key is handled against stale menu state and the choice goes astray. Making the pause longer would only move the threshold. I'll pump a count of the plug-in's timer ticks instead, with ASSERT_TRUE (s.pumpTicks (8)). Then the wait is measured in timer firings, not milliseconds, and the menu's timers have had their turns between keys.

If the ticks never arrive, pumpTicks should fail, and the assert makes that a clear failure rather than a hang. It probably waits under the shared ceiling, which I'm raising from 10000 to 30000 ms in both wait-ceiling constants, since sanitizer runs can be that slow. I still need to check that pumpTicks exists on the session with that meaning, or add it.